When the camera stops sending frames for a while during a recording and then comes back, the recording still ends as completed and whole. The file shows the last picture frozen for the length of the gap, and nobody is told. The end-of-recording report should say how many times the camera went silent for a second or more and how long that lasted in total. A recording with such a gap should not be called whole. Users rely on that report to trust a recording, and a frozen stretch is as much a hole as a dropped frame.

Today the fault tests drive the simulated camera through faults while it records and compare the outcome with each case's row. A row holds the damaged count, the number of files, the size changes and whether frames come after the fault. The StreamStallsAndComesBack case expects nothing damaged, one file and no size change. The test asserts that the outcome is whole exactly when nothing was damaged, so that case passes as whole today. The recorder only counts damaged frames and frames dropped because the encoder fell behind. A gap in the stream just stretches the time between two encoded pictures.

The natural place to see a gap is where frames are encoded, because each one carries a capture time. I mean to keep the capture time of the last encoded frame. When the next frame arrives a second or more later (kStallMs, 1000), that counts as one stall, and the gap is added to a running total. I considered a separate timer that notices silence while it is happening. But it would need its own thread or a clock, and would have to be torn down at stop. Measuring between consecutive frames gives the exact length without any of that.

A few edge cases matter. The first frame of a recording has nothing before it, so the last time starts at -1 and is skipped. The counters are reset in open(), so one recording's stalls never carry into the next. A gap the camera filled with damaged frames is already reported as damaged frames and should not be reported twice. So I remember the damaged count at the last encoded frame and count a stall only if that count has not moved. That keeps the EveryTenth cases and the YUV-short cases at zero stalls. Frames that the size or length check refuses return before the stall check, so they do not reset the last time. The Sleep case expects no stall, so I need to confirm that its step stays under a second of camera time.

Outside this file, RecordingOutcome gains the stall count and total milliseconds, and whole() also requires no stalls. stop() copies both values into the outcome. The preview widget adds a line giving the seconds to one decimal and the number of stalls, saying that the video holds its last picture there. The live page test checks that line.

In this test file, StreamCase gets a stalls column right after damaged, meaning the times the camera sent no frame for a second or more. Because the cases are aggregate initializers, every row needs the new value in that position. The damagedFrames helper passes 0. FrameSizeChanges, Unplug, Sleep and CameraCallsFail get 0. The stall case gets 1.

The test should then check that the outcome's stall count equals the row's. When a stall is expected, stalledMs should be at least 3000, which pins that the gap length is measured and not just flagged. The stall helper probably holds the camera for about that long, and I should confirm that. The whole() check becomes "nothing damaged and no stalls", so the stall case now fails to be whole while the other clean cases still are. The existing checks on dropped frames, files and playable frames stay as they are.